When two users edit the same record, a user whose page still shows old data can begin editing and then save over a change another user has already stored. Editing should start only from what is stored. If an edit may not begin, the page should show the stored record, not a half-made change.

Today CChildDlg::BeginEdit refuses only when there is no parent control or m_bModified is set. Otherwise it calls m_pParentControl->BeginEdit. That call checks the lock, but nothing compares what the page loaded with what is stored now. If another user saved between this page's load and its first change, we take the lock and then write over that user's save. A refused BeginEdit (another user's lock, a database that may not be written) also leaves whatever the user typed on the page. I have the page keep m_strLoadedState, read from m_pParentDlg->ReadStoredState in Refresh after LoadData. On the first change only (!m_bSavePending), I give the parent a pointer to that state for the length of BeginEdit and clear it afterwards, so the parent can compare.

I chose this over re-reading the whole record in every page, because the parent already owns the lock and the statements. The parent's SetEditingPageState and ReadStoredState still need writing and checking. When the result is not eRecordEditing and no save is pending, I call Refresh so the page shows what is stored. An edit that is already pending is never thrown away. A test should pin down four things: a change stored by another user between load and first edit is refused, and the page then shows it; a locked record reverts the page; a second edit while a save is pending does not refresh; and the pointer the parent holds is null after BeginEdit returns.